The benches that compare our line handling and tethering against a bare RFCOMM socket pair each carry their own copies of the same plumbing. That includes the clock helper, percentile and median, the send loop, the Bluetooth socket address layout, and opening the raw server and the phone's connection on channel 13. The real-stack line bench also has its own window startup wait. The copies have already drifted apart in small ways. I want the benches to share one implementation, so a fix lands once and they measure the same way. Their printed figures should stay the same.

The real-stack line bench does several jobs itself today. It defines nowNs over steady_clock. It has a percentile that sorts a copy, takes the element at p·(n−1) and divides by 1e6, so it returns milliseconds. It has a writeAll that loops over send with MSG_NOSIGNAL. It declares AF_BLUETOOTH, BTPROTO_RFCOMM, a SockaddrRc struct and an rc() that turns "AA:BB:…" into reversed bytes. It has connectFromPhone, which binds to the phone's address and tries to connect up to three times with a one-second wait between attempts. Finally, rawRfcomm opens its own listening socket on RawChannel 13. The tethering bench next to it repeats the address code, the server setup and a hand-written send loop. The two offline benches repeat nowNs and percentile, and the line bench also repeats writeAll. The copies disagree in small ways. Only this file uses SOCK_CLOEXEC, and only this file retries the connect. The offline benches' percentile returns nanoseconds, while this file's returns milliseconds.

The plan is to move these helpers into shared headers and have each bench use them. The time and statistics helpers go in BenchSupport.h: nowNs, writeAll, percentile, median, and a percentileMs that matches this file's divide-by-1e6 behaviour. The socket pieces go in RawRfcomm.h: rfcommListen(address, channel), rfcommConnect(from, to, channel) and a shared RawChannel constant. I keep percentileMs separate from percentile instead of changing one unit for everyone. The other benches print their percentiles as they are, and changing the unit would quietly shift their output. Here I swap every percentile call in the final printf lines for percentileMs, including the raw-to-ours p50 ratio and its greater-than-zero guard.

rawRfcomm becomes a listen call that returns early on a negative fd, plus an rfcommConnect inside the phone thread. The line channel connection in main uses the same rfcommConnect with LineChannel 12. LineChannel and LineBytes stay local, because only this bench uses them. I have to check that rfcommConnect keeps the three-attempt retry and the strerror message. The btvirt link in the emulator is the reason the retry exists, and without it the line phase would fail more often. I also need to check whether it keeps SOCK_CLOEXEC. The helper's stderr message replaces the local "raw RFCOMM server" text. That is fine, as long as a failure still prints something.

Window startup moves to a readyWindow() helper, probably from BenchWindow.h. Today the code creates TfmVelkor, calls wclAPI->Load() and polls isBluetoothReady for up to 20 seconds. The helper should keep that order and that limit. One knock-on effect: the QElapsedTimer named wait was declared during that startup and restarted before the RemoteProfiles poll. Once startup moves out, wait has to be declared and started right after the connect. That keeps the 15-second wait for the remote profile timed from the same point.

The cerrno and cstring includes lose their last users here, so I drop them. poll.h and sys/socket.h stay, because the rest of the file still calls poll, recv and close. The local Clock alias goes as well, and algorithm stays in case std::sort or similar is still used in the remaining code, which needs a look. The tethering bench gets the same treatment. Its raw sender switches to writeAll and so gains MSG_NOSIGNAL, which means a dropped peer now ends the loop instead of raising SIGPIPE.

For tests, a small check of the shared statistics would pin things down. An empty vector should give 0. The index should be p·(n−1) on the sorted copy, percentileMs should equal percentile divided by 1e6, and median should take element n/2. A check of the address packing should confirm the bytes are reversed into the sockaddr. Beyond that, a run of this bench should still print both throughput and latency rows, with a nonzero raw figure and zero message boxes.